`vok check` assumes its input holds exactly one stream. A file, or standard input, can hold several blocks back to back, and `check` does not handle that case. It should accept such input and check every block. Problem offsets must point to the right place in the whole input, not within one block. For a single block, the output should stay the familiar "ok: …" line. For several blocks, it should show each block's summary with its offset, then a closing total of blocks and bytes. This lets users check concatenated or piped streams in one pass.

Today `check_stream` takes a span over the whole file and builds a `StreamWalker` on it. A stream-type mismatch is reported at offset 5, which is only right when the stream starts at byte 0. `summary_line` prints one "ok: …" line with items, phrases, bytes, type and version. To run check once per block, I change `check_stream` to take a `Block` and record `block.offset` in the report. The type problem then becomes `report.offset + 5`, which is absolute in the input. I still need to look at whether the walker's own problem offsets already include the block's position.

The output is the awkward part. Whether to print the plain "ok: …" form or the per-offset form depends on whether a second block exists, and that is not known when the first block arrives. I could collect every report and decide at the end, but that holds all reports until the input is exhausted. A small `CheckPrinter` writing to a `Sink` avoids this. It keeps only the first report. When the second block arrives, it prints the first block with its offset, then prints each later block as it comes. In `finish`, it prints "ok: " plus the summary for exactly one block, or "ok: N blocks, M bytes" for more than one. The bytes total sums each report's `length`. With zero blocks it prints nothing, so I need to confirm what the block reader does on empty input. The shared text moves into `block_summary` without the "ok: " prefix, and the header's declarations and comment change with it. `run_check` drives the printer through the new block-reading command code, and the usage line makes FILE optional.

Tests should pin down several things. A single block must produce exactly the old line. Two blocks must produce two "offset N:" lines followed by the block and byte count. A type mismatch in a later block must be reported at that block's offset plus 5.